When publishing a staged file, a failed flush of the folder still leaves the new file visible under its real name. The caller then sees an error and keeps the sources, so the file becomes an unwanted duplicate. A failed publish should leave no file behind. On Windows, a folder that cannot be opened for flushing should not count as a failure.

Today `publish` renames the temporary into place, sets `published_`, and then calls `flush_folder`, which throws if `platform::flush_directory` reports an error. At that point the file already sits under its final name, and because `published_` is set, nothing takes it back. The caller treats the operation as failed and keeps the sources, so the published file is really a copy. I'll rename the helper to `flush_folder_or_remove` and pass it the name that `rename_into_place` returned. On a flush error it removes `dir / name` before throwing, so the rename is undone and no stray file is left. It has to be the returned name, not the requested one, because the rename may have picked the next free name.

Separately, on Windows `flush_directory` currently returns the error from `CreateFileW` directly. Where that is refused with access denied, NTFS still commits the rename to its log before the deletions that follow. So I'll let `ERROR_ACCESS_DENIED` through, from either the open or the flush, alongside `ERROR_INVALID_FUNCTION`. I'll also note why the POSIX side accepts EINVAL and why hiding the temporary is cosmetic only. Tests should pin down that a flush failure leaves neither the published nor the temporary name in the folder.